When the folder watcher silently misses a change in the input folder, the receipt waits for the safety-net listing, which runs only once a minute. That delay is too long at the till. Missed receipts should be picked up within about half a minute and still print exactly once, in order.

FolderSource lists each watched folder every kSafetyNetMs, which is 60000 now. The listing catches changes the watcher never reported. Changes the watcher reports as lost already trigger an immediate listing, so the slow path is only the silent miss. I am halving the interval to 30000. The listing is cheap because it reads names and reads a key only for names not yet known, and I am adding that detail to the constant's comment so the interval's cost is clear.

The Index test pins the timing. In the told-lost case the wait must stay under 3000 ms. In the silent case it asserts waited >= 55000, which no longer holds, so the floor becomes 25000 and the class comment says half a minute. The 70000 ms loop bound and the later 60000 ms run stay as they are. They still cover one safety-net pass and check that kora1.taken equals dropped, so nothing is printed twice.